Retyping a number box on the transition page with the same value, for example "0100" where 100 is already set, throws away every frame computed so far. Scrubbing the slider then recomputes them. The frames should stay when the edit leaves the transition unchanged.

Right now TransitionFrames::setSetup stores the new setup and sets stale_ every time. Any edit in a box therefore discards the computed frames, even when it parses to the same number. The transition only sees two things: the tag's attributes and, through the loader, the rule's name. So I mark stale_ only when setup.attributes() or setup.rule differs from what setup_ holds, and I still store the new setup either way. I could compare whole TransitionSetup values instead, but the setup probably carries fields the transition never sees, so that would still throw frames away for nothing. Comparing the attribute vectors needs equality on TagAttribute, so I give it == and != over name and value. I also note the rule in setSetup's doc comment.

For the test, I move the slider to 3, 4 and 5 so that framesComputed() reaches 5. Then I set the time box to "0100" and move the slider to 2, 0 and 4. The count must stay at 5, which shows nothing was recomputed.